The trek data view dock is becoming the real CTrekDataView, replacing a placeholder pane that stayed disabled. Once it is live, the whole pane should look enabled only while it shows trek data, and disabled when it is cleared. That way an empty view does not appear interactive.

Right now CTrekDataView toggles only its children. setRows enables m_table, and Clear disables m_comment. The widget itself keeps whatever enabled state it was given. The old placeholder pane in the main frame was disabled as a whole, so that was the look users saw. The list window now calls setEnabled(!groups.empty()) at the end of Fill, and the view should match that behaviour. Otherwise an empty view dock would look active next to a disabled list.

The simplest fix is to put the widget-level toggle where the state already changes. setRows calls setEnabled(true) first, and Clear calls setEnabled(false) at its end. I am not moving this logic into the main frame, because the view knows when it has content and the frame does not. I keep the per-child calls, since the comment box is cleared and disabled on its own. I still need to check whether the view starts out cleared, since a fresh widget is enabled by default. A test should show that the view is disabled after Clear and enabled after setRows.